The sound manager is tied to the sound system it was built with. To render a show to video we need to move it onto the offline backend partway through. The open track has to keep its position and its playing or paused state, the volume has to stay the same, and the spectrum analysis has to keep running. Otherwise the rendered audio and visuals go out of sync or fall silent.

Today SoundManager owns m_System from construction to destruction, and nothing tears it down cleanly while it runs. A replacement has to undo what the old system holds. That means leaving live input for the internal player, reading the stream's time and play state, closing the stream, zeroing the m_LiveSamples handles, and turning FFT off before Close(). Then I swap in the new system, reset m_bFftActivated and call Initialise(). If a stream existed, I reopen the file from m_szTrackPath, seek to the saved position only when it is greater than zero, and call Play() only if it was playing. Last, I reapply the master volume and turn FFT back on. A null argument should be ignored so the manager is never left without a system. The header needs the declaration.

The test runs an offline manager: it plays a 3-second track, advances 0.6 s, then switches to a new offline SoundSystem. It checks that the new system is initialised, FFT is active, the sfx master volume is 255, the stream is non-zero and playing, and the time reads 600 ms. After advancing another 0.4 s the time reads 1000 ms, which shows playback continues on the new system. Passing nullptr afterwards must leave the system initialised.